The length unit tests repeat facts that other places already pin down. The table of unit suffixes and the written texts of attributes are recorded in docs/attributes.md. The pixel sizes of one pica, 72 points and a percentage are already checked by the point-list writing test. The default-constructed Length attribute is probably covered by the defaults tests. Keeping the copies means every change to a suffix or default has to be made in several places, and they can drift apart. Trim this file so each remaining test checks something nothing else does.

The length tests currently check several things at once. LengthValue opens by comparing a default TXmlAttribute<Length> with zero pixels before it gets to exact equality. SLengthValue asserts that a pica is 16 pixels, that 72 points are 96, and that a quarter percent stays 0.25. LengthSuffix walks every Length and SLength unit, asks suffixOf for its text, parses "2" plus that suffix back, and checks the out-of-range units give an empty suffix. That test needs a helper, two(), which builds the string in place only to dodge a g++ 12 -Wrestrict false warning at -O3. It also needs the string_view include.

Most of this already lives somewhere else. The point-list writing test checks "96 96,16 0.5" for an inch, 72 points, a pica and half a percent. That covers the pica, point and percent pixel sizes. The suffix texts, and which text reads back as which unit, belong to docs/attributes.md, which now states them. The sibling test files are dropping their keyword-writing and round-trip checks for the same reason. I can't vouch for how the docs are checked, so I should look at that before I rely on it. But keeping a second copy here is what I want to stop.

I'd rather delete than move these checks into a shared table. The one thing that is awkward to keep is the round-trip loop, and it only exists to restate the suffix list. Without it, two() and its compiler workaround go too, along with <string_view>. The rename of DefaultIsZeroPixelsAndEqualityIsExact to EqualityIsExact follows from dropping the default check. What's left is the NaN-aware equality table, which nothing else covers.

Some checks have to stay because they are the only place these edge cases are pinned. Those are the exact bits of 11 cm, the cast unit 2 (pica exists only in Length) giving 0, and ex raising at LengthAttribute line 302. The zero test for 0 percent and for -0.0 ex, with 0.001 px counting as non-zero, stays as well. The Length pxSize test with its raise at line 158 is untouched. I must make sure nothing I keep still uses std::string_view or two(), and that <string> and <cmath> are still needed. std::nanf and the existing string uses suggest they are.

Before deleting anything I should confirm where each removed fact still lives. The pica, point and percent sizes are in the point-list test. The default value of a length attribute is probably covered among the defaults, so I'll check that. The suffix texts are in the docs. After the cut the file should still build warning-free under -Werror, with the edge cases above pinned here and nowhere duplicated.